Several ONNX Runtime benchmarks each carry their own copy of the same setup: a process-wide environment, session options with thread count and full graph optimization, and wrapping float buffers as input/output tensors. The copies have already drifted; some pin inter-op threads to one and others do not. Every benchmark should build its ORT sessions and tensors through one shared path, so they are configured the same way and comparable. Results should otherwise be unchanged, and adding a new ORT benchmark should not mean pasting this boilerplate again.

Right now this benchmark defines its own `env()`, a static `Ort::Env` logging at error level under the name "bench_cone_warp", and its own `tensor()`, which wraps a caller-owned `std::vector<float>` as a CPU arena tensor with no copy. `runSession` builds `Ort::SessionOptions` with intra-op threads taken from `state.range(0)` and `ORT_ENABLE_ALL`, and never sets inter-op threads. The grid-sample and int8 benchmarks repeat the same pattern, each with a different env name, and both set inter-op threads to 1. That kind of drift is exactly why I want a single `bench/ort_bench.h` offering `zobench::ortSession(bytes, size, threads, hook)` and `zobench::floatTensor(data, shape)`.

I give the session helper an optional hook that takes `Ort::SessionOptions&`. I could have kept options construction in each file and shared only the env, but the custom-domain registration (`zo::addCustomOpDomain`, `zo::addInt8OpDomain`) is the only real per-benchmark difference, so a nullable function hook is the smallest way to cover it. This file has no custom ops, so it passes none. If the helper pins inter-op threads to 1 like the other two did, this benchmark's configuration changes slightly from before. That is probably what we want for consistency, but I should check it against the old numbers.

The tensor helper still wraps the buffer without copying, so the data has to outlive the value. In `runSession` the `data` vectors are by-value parameters that live for the whole function, so that holds. Shapes can now be passed as temporaries, which relies on ORT copying the shape array when the tensor is created; I should confirm that. To test, every benchmark should build and produce the same output as before, and the custom-op variants must still register their domains.